The full-screen image display in showImage draws its own textured square from (-1, -1) to (1, 1), repeating the quad-drawing code that the draw-objects module already has. I want one shared definition of this square, so the corners and texture coordinates are kept in one place.

Right now showImage enables texturing, sets the colour to white, and emits a GL_QUADS block by hand. It maps texture coordinates 0 to 1 onto the square from (-1, -1) to (1, 1). drawTexturedQuad already issues the same four vertices with the same coordinates. It cannot be reused as is, because it first binds particleMaskTexture, and that would replace the image texture that showImage has bound. So I split it. The glBegin/glEnd body becomes drawUnitQuad, which draws with whatever texture is bound. drawTexturedQuad keeps its mask bind and then calls drawUnitQuad. It gets declared in the drawObjects header, and this file includes that header.

The vertex order and texture coordinates match, apart from float literal style, so the displayed image should look the same. The surrounding state handling stays the same: the white colour, re-enabling depth test and lighting, and unbinding the texture. A check worth making is that the image still fills the window with the same orientation, and that drawTexturedQuad still uses the mask texture.